Nothing stops the restock form's Confirm button from being pressed again while the ledger entry is being written, so one restock can produce duplicate entries. The button should turn disabled and stay disabled until the submission finishes, and the test should check that it does.

Today the test waits for the cost field to read 45000, fills the quantity and notes fields and clicks "confirmRestock" through the harness. It then waits for "restockFormView" to go away and checks the success snackbar and the ledger rows. Nothing checks what the form looks like between the click and the finished write. That gap is where a second confirm can slip in. The form probably needs a submitting state that stays on for the whole asynchronous write. The button's enabled state should be bound to it, and it should clear on both success and failure.

In the test I call form->confirmRestock() directly rather than clicking. A click dispatched through the harness could let the event loop run, and the write might finish before I can look at the button. A direct call lets me assert at once that form->isSubmitting() is true and that the button is disabled. I also assert the button is enabled beforehand, so the change to disabled is real. The notes are read back through form->notes() first, to prove the input reached the form and not only the text field. The existing wait, snackbar and ledger checks stay as they are.